The recorder assumes the sink mixes exactly at its nominal sample rate. It pins a recording to the steady clock with one offset taken from the earliest-arriving piece. The sink's clock actually runs slightly fast, so over a take the mapping from steady time to sample index drifts, and an effect late in a recording can land a few milliseconds off where it really is. The wanted outcome is that recordings map steady time to sample index accurately across the whole take, not just near one point.

Right now `Read` keeps a single running minimum in `start_`: each time a piece arrives, it computes arrival time minus samples-so-far over `kRecordingRate` and keeps the smallest. That is a good single pin, because a piece never arrives before its last sample was mixed, so the soonest arrival bounds the mixing time most tightly. But `IndexAt` then multiplies by the fixed `kRecordingRate`. The sink's clock runs some 60 to 130 parts per million fast, because it counts time in whole microseconds per block, so any error grows linearly with distance from the pin.

I fix this with two pins instead of one. I keep every arrival as a pair of samples-so-far and steady time. At `Stop`, I split the arrivals into halves and take the soonest in each half by the same lateness measure. The slope between those two points gives the real rate, and the early pin gives the start. I don't fit a regression across all arrivals, because delivery delay is one-sided noise. A least-squares line would be biased late and jittery, while the minimum-lateness points are the honest bounds. `Recording` gains a `rate` field that defaults to `kRecordingRate`, and `IndexAt` uses it. The Arrival struct replaces `start_` in the header.

There are a few edge cases. With fewer than two arrivals there is nothing to pin, so the recording keeps start 0 and the nominal rate. A short take can give a slope that is wildly off, so I accept the measured rate only if it lies within 1% of nominal, and otherwise fall back to nominal while still pinning start from the early arrival. Tests should check that arrivals built with a known rate and start come back with that rate and start. They should also check that the nominal fallback holds for implausible slopes and for a single arrival.